On macOS the plugin editor's fonts do not load, because nothing tells the graphics context where the bundle's shared resources are. The editor should find its fonts inside the plugin bundle on Mac, while Windows keeps finding them on its own as it does now.

Today MakeEditorGraphics hands everything to the generic iplug::igraphics::MakeGraphics with the editor's width, height, fps and a scale of 1. That call gives me no place to say which bundle the resources belong to. The fonts on Mac live in the bundle's shared resources, so the context needs identity::kBundleID and a shared-resources sub-path, which I set to kPluginName. I could try to set these on whatever the factory returns. I would rather construct IGraphicsMac directly under __APPLE__, call SetBundleID and SetSharedResourcesSubPath, and then return it. That keeps the platform choice visible in one place.

For the other branch I build IGraphicsWin directly with the same arguments. The fonts there come from the resources folder that the context already searches, so passing the module handle adds nothing. I'll leave a comment saying so, so nobody thinks it was forgotten. I keep the scale as one constant so both branches agree. A test should check that a Mac build gets a context carrying the bundle ID and the sub-path, and that both platforms keep the editor's size and fps.